Prices already print with the locale's separators, but other numbers cannot. A quantity or rate may need a different number of decimals, or no thousands grouping. These should follow the same locale, rounding and signed-zero rules as prices, so numbers display consistently.

Today formatPrice prints the absolute value with "%.2f", splits it at the dot, and adds a minus sign unless the text equals "0.00". It then groups the integer part in threes with the locale's group separator and appends the locale's decimal point and the fraction. The two decimals and the grouping are fixed. I will move that body into a general function that takes a decimals count and a grouped flag. formatPrice then calls it with 2 and true, so one set of rules stays in force.

Some edge cases need care. With zero decimals printf emits no dot, so the whole string is the integer part and no decimal point is added. The "0.00" comparison only works at two decimals, so the sign check becomes "any nonzero digit". I clamp decimals to 0–18 for the snprintf precision. Tests should pin down the ungrouped output at three decimals, -1234.5 at zero decimals rounding to -1.234 under printf's half-to-even rule, and -0.4 printing as an unsigned "0".